The benchmarks that time the engine against SQLite (the dataset one, the cursor one and the query one) each carry their own copy of the same helpers. Each has one for a per-process scratch folder, one for keeping the best time of each named phase across iterations, and one for printing the "engine vs SQLite" ratio line at the end. The copies differ only in the folder prefix. Every fix or tweak has to be made three times, and the copies can drift apart. I want one shared version used by all three. Folder names, timing and printed output should stay as they are today.

In this benchmark, BenchDir builds a folder under the temp directory named bench_dataset_<what>_<pid> and creates it. Seconds holds a static map from phase name to seconds. Phase times a body with steady_clock and keeps the smaller value when the name already has one. main defines a ratio lambda that prints "what: engine X s, SQLite Y s, ratio engine/SQLite Z" only when both phases were recorded. The cursor and query benchmarks carry the same code with "cursor" and "query" in place of "dataset". The duplication is the whole problem.

I'll move these into a header-only namespace, toto::bench, in a header under bench/. Header-only fits because Phase is a template, and the rest can be inline. That way no library target is needed, and the build setup only has to resolve the include path. That setup still needs a look. The shared BenchDir takes the program name as a parameter, so each file keeps a one-line local BenchDir that passes its own prefix. Call sites such as BenchDir("scan") keep working and the folder names come out exactly as before. Pulling in Phase and Seconds with using-declarations leaves the benchmark bodies untouched. The lambda becomes a PrintRatio function with the same count checks and the same printf format, so the output text doesn't change. The header has to include unistd.h, chrono, cstdio, filesystem, map and string itself, so it doesn't depend on what each file includes first.

One edge case is the static map inside an inline function. Each benchmark is its own executable with a single Seconds instance, so that is fine. Another is a name clash between the local BenchDir(const char*) and toto::bench::BenchDir. I only bring in Phase and Seconds unqualified, so there is no clash. There isn't much to test. All three programs should build, make the same folders, and print the same ratio lines as before.